When the end-of-run report is mailed, only the report log goes along. The run's sync chart, showing height and headers over time, never reaches the mailbox. A user who wants to see how a sync went has to open the chart on the machine itself.

When the report is sent as an attachment and SYNC CHECK is ticked, the chart should go with it as a second file of that same attachment. A copy that has never saved the setting counts as ticked. The start mail must stay without attachments. When SYNC CHECK is unticked, the mail should carry the report alone, as it does today.

Today the email settings tests check that ticking REPORT_AS_ATTACHMENT_TICKBOX and letting the half-second rebuild run gives ATTACHMENT_COMMAND_TB exactly `-a "…\REPORTS\DEMO-END-REPORT.LOG"`. They also check that the end command ends with `-q -v` followed by that option, and that the start command contains no `-a `. The OK test expects the stored end command to end with the report path alone. Nothing in the window knows about SYNC CHECK, so the chart has no way into the mail.

The cause is that the attachment option depends on one input only, whether the report is attached. The window needs to also know whether the chart should go. I plan to give EmailSettingsWindow a `syncCheck_` member, read from the saved SYNC_CHECK_TICKBOX of the crypto settings, and default it to true so a copy that never saved it counts as ticked. The mailer builder then appends the quoted chart path to the report's `-a` option. I won't add a separate `-a` for the chart. Both files go under one option, which keeps the start command unchanged.

The email window is not the only place this matters. The end command is saved once and later fitted at run end. SYNC CHECK can change after the save, and the chart may not get written at all, for example when there is no history or the file is unwritable. So a fitting step at the end of the run has to add or strip the chart in either direction. It must leave a command with no attachment alone. The run-end code and its tests, plus the reports window's SYNC CHART button, change alongside this file. The mailer builder also has to ignore the chart when the report itself is not attached.

The settings test should cover three cases: SYNC_CHECK_TICKBOX saved as "0", saved as "1", and never saved. For each, it should check ATTACHMENT_COMMAND_TB, the end command's suffix after `-q -v `, and that the start command has no `-a `. One fresh EmailHarness per iteration keeps the saved state from leaking between cases. The chart path follows the report's naming, `DEMO-SYNC-CHART.svg` in the same REPORTS folder, joined to the report with a single space and quoted.

The OK test needs updating because a new copy's SYNC CHECK counts as ticked. The stored end command should now end with the report path followed by the chart path. I'll add a short comment there so the longer expectation doesn't look arbitrary. The rest of that test is untouched: the main window's start and end boxes must equal what was stored, and the start script's contents must equal the start command plus CRLF.